In the main window, the "set read device" menu command and the About command only pop up a notice saying "This command is not available yet." Users cannot pick the drive that discs are read from, and they cannot see the About information. Both commands should open their real windows. Choosing a read device also needs to take effect straight away: if adding discs was switched off because no read device was set, picking one should make adding available again without a restart. Tests should cover both commands in place of the current "not available" check.

Right now TfrmMain::createActions connects both mnuSetDevice and mnuAbout to notAvailableYet. That slot shows the NotAvailable text through showMessage. The test CommandsWithoutTheirWindowSaySo pins this placeholder down by expecting exactly one Notice box for each command. The main window already reaches its other windows (search, catalog, add-disc session) through MainServices, which holds std::function hooks. The test fixture replaces those hooks, so the tests never open a real dialog. The new windows should follow the same path. I'll add showSetDevice and showAbout hooks returning int, wire them in MainServices::defaults to ShowSetDeviceWindow and ShowAboutWindow, and give each trigger a null check on its hook, as the other calls do. Calling the dialogs directly from the slot would be simpler, but the tests could not intercept that.

About only needs the hook call. The device command needs more, so it gets a named public slot, mnuSetDeviceClick. After the window closes, I read gVars().readDeviceLetter. If a letter is now set, I enable ActAdd, since adding depends on having a read device. If no letter is set, I leave ActAdd as it is. I don't switch it off here, because the wait flow is what reports the missing device. I also ignore the dialog's return value and look at the stored letter, because that is the thing that actually changed. The NotAvailable constant and notAvailableYet become unused, so both go. The About window needs a support mail address, so that constant goes into the links header.

In the test fixture, the showSetDevice fake counts its calls and writes a chosen letter into gVars, starting from 0. The showAbout fake counts its calls. The test triggers About and expects one call. It then disables ActAdd and triggers the device command with no letter, and expects ActAdd to stay disabled. It sets the chosen letter to 'Q', triggers again, and expects ActAdd enabled and readDeviceLetter equal to 'Q'.